The INI reader and writer does its own low-level file work with POSIX calls: it stats the file to notice changes, reads it through raw descriptors, and saves through a temporary file that it renames over the target, with an in-place fallback. That code is tied to one platform, including Linux-only details, and the exception log does the same kind of work separately. I want the INI module free of platform-specific file code, with no change in what it does. Saving should stay atomic, keep the file's permissions and owner, and report errors as before, so that porting only needs one place.

Today the INI file keeps a whole block of disk handling in its anonymous namespace. A `Signature` records existence, device, inode, size and `st_mtim`, and `refresh` reloads only when `signatureOf(path)` differs. `readAll` opens with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as an empty file with no error and returns `strerror` text for any other failure. `saveAtomically` resolves the path with `realpath`, so a symlinked INI file gets its target replaced and the link survives. It then creates a temp file named from the pid and an atomic counter with `O_EXCL`, copies the old mode (or `new_mode` for a new file), tries `fchown` when running as root, writes and fsyncs, then renames. If the temp file cannot be created because of `EACCES`, `EROFS` or `EPERM` and the file already exists, it rewrites the file in place. Every failure becomes a `runtime_error` reading "Cannot write <path>: <strerror>".

None of this is INI logic. It is platform file handling: `st_mtim`, `realpath`, `fsync`, `fchown`. The exception log has its own descriptor-level append and rotation, and the ODBC code calls the driver API directly. The aim is to move each platform-bound piece behind one interface so another platform can be supported in one place. For this file that means moving the signature, read and atomic-save helpers into a shared files module and calling them as `files::signatureOf`, `files::readAll` and `files::saveAtomically`.

I considered rewriting these helpers with `std::filesystem` so they would be portable as they are. It cannot express what matters here. It has no fsync, no exclusive create with a chosen mode, no owner preservation, and no inode identity for change detection. Its `last_write_time` resolution also varies by platform. Moving the existing code intact keeps behavior identical on the current platform. The shared module can grow other implementations later.

The INI code needs several things from the shared versions. `files::Signature` must keep `operator==`, because `refresh` compares with it, and must keep an `exists` member, because `writeString` skips the save when the text is unchanged and `signature.exists` is set. `readAll` must keep its contract that a missing file is not an error, or a fresh INI file would report a read error. Since `fileError` leaves this file, the shared save has to produce the same message text. The catch in `writeString` that reloads from disk after a failed save stays as it is, so it still depends on the save throwing rather than returning a status. Once the helpers are gone, the headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>` are no longer needed here. `<climits>`, `<cerrno>` and `<cstring>` may now be unused as well, and I should check that.

Outside this file, the exception log is moving its append-and-rotate logic and its executable-name lookup into the same module, and the ODBC statement code is moving to wrapped API calls. Because the temp-file counter moves into the shared module, its uniqueness now spans every caller rather than just INI writes, which is harmless. I still need to check that the build links the new module into every target that uses the INI file.

Tests should pin down behavior rather than structure. A write to an existing file keeps its mode. A write through a symlink replaces the target and leaves the link. A missing file reads as empty with no error, while an unreadable one reports an error. An external edit is picked up on the next read. When the folder is read-only but the file is writable, the in-place fallback still saves. After a failed save, the cached text matches what is on disk, and the error message keeps its "Cannot write" form.